The shell-open test waits for the opener's args file with a hand-rolled poll: 500 tries, 10 ms sleeps, about 5 s of fixed wall time. On a slow or loaded machine that can run out too soon. When it does, the test fails only as an unclear content mismatch. The wait should follow the suite's shared, scalable time limit, and a time-out should say plainly that the file never appeared.

Today ShellOpen_StartsTheOpenerWithTheAddress reads args_file up to 500 times and sleeps 10 ms between empty reads. The comment calls this "no timing", yet the bound is wall-clock time, fixed at roughly five seconds. That time cannot be scaled on slow hosts. If it runs out, contents is left empty and the only signal is EXPECT_EQ failing against the expected "/\nhttps://…" text. That failure hides the real cause. Another test is moving from raw Clock deadlines to a shared vkotest::Deadline that can be scaled. I want this test on the same helper, so I use vkotest::wait_until from the test_deadline header. It takes a predicate that re-reads the file and returns whether the contents are non-empty.

Checking for a non-empty file is enough only because the opener writes the file whole, via a rename. A partial read cannot look complete, and I note that in a comment. I keep the bool result and EXPECT_TRUE it with a message naming args_file, so a time-out reports the missing file instead of a confusing diff. The content check stays as it is. The chrono and thread includes are no longer needed.